The script-following aligner currently takes everything in one constructor: the tokens, start word and gate, plus the models root, per-language vocabularies and sample rate. Its pure alignment logic is tangled with recognition setup. That makes it awkward to build and test on its own. Alignment should be constructible from just the script, start word and gate, with the speech-recognition inputs carried separately to the worker.

Today `Service::start` builds an `std::optional<Aligner>`. It passes the tokens, `args.start_word`, `args.gate`, `engine_->models_root()`, the moved vocabularies and the capture rate. That optional is moved into the worker thread and handed to `Worker`. The aligner is meant to track a position in the script, yet it also holds recognition inputs it probably only passes along. The models root seems unneeded now, because recognisers already come from `engine_recognisers(*engine_)` and the worker tests pass an empty string. I'll narrow `Aligner` to tokens, start word and gate. A small aggregate, `Following`, will bundle the aligner with the vocabularies and rate. `Worker` takes `std::optional<Following>` instead. I prefer this to giving `Worker` extra optional parameters, because the three pieces exist together or not at all, exactly when `args.words` is non-empty.

Other things have to change with it. The `Aligner` and `Worker` definitions need updating, and the models_root member needs to be dropped wherever it's used. I also need to check that nothing else reads it. In the tests, the helper becomes `english_following`, and the replay test builds a `Following` directly. The tests should still pin down that scripted recognition moves the position, and that seek and gate still reach the aligner through the new wrapper.